The setup app and the command-line tool decide differently how to reach the module when a port is given. The setup app ignores the port in demo mode, but the other tool still probes the port. Both should follow one rule, so that the same options always connect the same way.

Right now CSetupApp::Run uses FindModule when line.port is empty or line.demo is set, and FindModuleOnPort otherwise. FindLink in the other tool checks only line.port.isEmpty(). So passing a port together with demo gives a demo link in one program and a real port probe in the other. The rule is copied into each caller, and the copies have already drifted. I'm adding a single OpenModuleLink(demo, port, report) in a new ModuleLink header and switching both callers to it. That fixes the split and stops the next caller from writing its own third version. The Demo retry answer, which now calls FindModule(true) with no report, becomes OpenModuleLink(true, {}). So the report argument probably needs a default value.

The rule to keep is demo first, then the port if one is given, then the automatic search. Other callers of FindModule or FindModuleOnPort still need a look. Tests should cover four cases: demo with a port set gives the demo link in both paths, an empty port searches automatically, a given port with demo off probes only that port, and on failure the report is still filled in for ModuleNotFoundMessage.